The test vault is meant to run for hours as a long-lived server, yet three things still let it be held up or grow. Once every connection slot is taken by clients that just sit there, a new client can be shut out until the idle timeout passes. Uploads on the data port are kept whether or not anyone logged in, and stay even when no check-in follows. An admin request from a user the vault does not know can make the server read and keep huge parameters. New clients should always get in, and none of these should leave the server holding anything.

The load tests already cover a burst of clients being served in full. They also cover the server's memory not growing with the number of connections, with bytes a client sends after its reply, or with uploads nobody registers. The upload file store also books uploads against a per-file and a total cap. What they do not cover is a server whose slots are full of idle clients. With kMaxConnections as the ceiling and a one-minute idle timeout, a fresh client would wait a full minute. It only waits 5 s for its answer, so it would fail. The server should close the connection that has been idle longest to make room, not refuse the newcomer. I will pin that with a test: set the idle timeout to 60000, open kMaxConnections + 72 raw clients, and wait up to 5 s until at least kMaxConnections have been accepted. Then a login must still succeed.

Uploads on the data port do not look at who is sending. A client that never logged in can still fill the store, up to its caps. The store then holds bytes for files that will never be checked in. Two rules follow. An upload is accepted only while some client is logged in; otherwise the answer is TestVaultState::kInvalidRequest and nothing is stored under the file's UploadKey. A kept upload also lasts only for a grace period, the time a check-in could fairly take. After that it stops counting, and the next upload finds its room free. I would rather drop stale uploads when the next one arrives than run a timer. The store already books each upload there, so it can prune at the same point without a background thread.

To test the grace I need to shorten it, so the file store gets a setter for it, SetUploadGrace in milliseconds. The test sets 100 ms and uploads first.prt, which must be found. It then sleeps 150 ms and uploads second.prt. After that first.prt must be gone and second.prt present. I'll write a small upload helper in the test that sends request code 2000, the wide-string name, the size and the bytes. It returns the server's answer, or -1 if the server closes instead. That keeps both cases readable.

The admin port has the same shape of problem. It probably reads a request's parameters in full before it checks who is asking. A stranger can then declare a user name of 8 Mi units and send 16 MiB after it, and the server would read and record all of it. The fix is to cap what the admin port takes in before the user is admitted, a kMaxUnadmitted budget on TestVaultAdminPort. Past that budget, or when the declared length cannot fit, the port ends the connection with a protocol error note.

The test sends AdminRequest for "mallory" with kAddUser and these oversized parameters, then reads to the end. It waits for the one admin connection record. It checks that the record's note starts with "protocol error" and that what was received stays under twice kMaxUnadmitted. The margin allows for what is already buffered when the port decides to stop. The length prefix is built by hand because the point is a length the writer would never produce.

Besides the server, the raw client and the file store, the test needs the admin-port and state headers, plus memory for the unique_ptr clients. The file's opening comment grows to name the two new guarantees: idle clients never lock out a new one, and requests from clients that never logged in leave nothing behind.